The batch host can write a chart or a single folio as a PNG file on disk, and nothing more. Scripts now need to lay folios out on real paper sizes and produce printable output: folio pictures that cover the whole sheet, a multi-page PDF of the chart, and a one-page summary PDF. Building a PDF means turning each rendered page, which is a 24-bit BGR bitmap with padded rows, into PNG bytes held in memory rather than a file. Until the host can encode such a page, none of this printing output can be produced.

Today WritePng does all the work in one function. It creates the WIC imaging factory, opens an IWICStream on the target file, builds a PNG encoder and a frame, asks for GUID_WICPixelFormat32bppBGR, and writes the rows with a stride of width times 4. Any HRESULT failure becomes a file-specific message: "cannot create" when the stream cannot be opened, and "PNG encoding of ... failed" once encoding has started. That suits a chart picture. It does not suit a printed page, which is 24-bit BGR, whose rows are probably padded to a DWORD boundary the way GDI DIBs are, and whose PNG bytes have to go into a PDF rather than onto disk.

The encoding steps themselves are the same in both cases: create the encoder, initialize it on a stream, add a frame, set its size and pixel format, write the pixels, commit. Only the stream, the stride and the pixel format differ. So I am moving those steps into a helper in the anonymous namespace that takes an IStream, the stride and the wanted format. IWICStream derives from IStream, so the file path keeps working as before. The format check changes to compare against the wanted format: if the encoder offers a different one, the helper fails, because I am not going to write a converter for formats the PNG encoder accepts as they are. I am also splitting factory creation into its own small function that returns a raw pointer, which the caller then places into its ComPtr. Copying the whole encode path for 24-bit output would be simpler, but it would leave two copies of the WIC steps to keep in step with each other.

WritePng keeps its signature and its error texts, so existing callers and tests should see no difference. The 32-bit stride of width times 4 is now computed by WritePng and passed in. The new in-memory encoder creates an IStream with CreateStreamOnHGlobal, encodes into it, calls Stat to learn the size, seeks back to the start, and reads everything into the vector. It clears the vector first so a failure never leaves old bytes behind. It refuses any stream larger than 0x7FFFFFFF bytes, since Read takes a ULONG count, and it treats a short read as failure. Every failure gives the same message about a page, because there is no file name to report.

There are edge cases to watch. The stride comes in as an int and is cast to UINT, so a caller has to pass the real padded row pitch, and it must not be negative. The buffer size handed to WritePixels is stride times height, which depends on that same value. The factory can come back null, and both entry points check for that before using it. COM still has to be initialized by whoever calls in, as it was before.

Outside this file, the header needs the declaration and an include of vector. The batch script needs the page, print, pdf and summary directives, with the page applied when a chart opens so that folio pictures come out at page size. It also needs a count of failed prints that makes the run return non-zero.

A test should run a script that sets A4 and Letter pages and checks the reported folio counts. It should check that each folio PNG carries "PNG" in bytes 1 to 3 of its signature and that the width and height stored in the IHDR chunk match 210 by 297 mm at the screen's DPI. It should count the "/Type /Page " entries in the page PDF (expected 2) and in the summary PDF (expected 1). Valid PDF output shows indirectly that the in-memory 24-bit encoding works.